Uploaders can currently use the names of the files the hooks keep in a release, "racer.sav" and ".message", in any case. An SFV can also list those names, and it then counts them as present and names markers after them. Those files would be accepted as race files, which lets a crafted upload or SFV forge the race. The hooks should refuse such uploads and should never treat those names as listed files.

Right now `isSafeListedName` rejects only empty names, "." and "..", and names containing control characters, separators, ':' or wildcards. A listed "racer.sav" or ".message" passes that check. The missing-files walk then looks it up as a release file and may make or remove a marker named after it. The pre-upload hook in landguard has the same gap: nothing stops an upload under those names. I'll add a single case-insensitive predicate, `isHookFileName`, that compares against both names. `isSafeListedName` will reject any name it matches, so every SFV-driven path filters these names through the one check those paths already go through. Landguard will call the same predicate and deny with its own message. Keeping one predicate means the upload side and the SFV side cannot drift apart.

The comparison uses `equalsNoCase`, so "RACER.SAV" and ".Message" are caught too. The header comment for `isSafeListedName` needs updating to describe the new rule. Tests should pin down the following. An SFV listing racer.sav in mixed case gets no marker and does not raise the present count. An upload named ".MESSAGE" is denied. An ordinary name such as "racer.sav.bak" stays allowed, because only exact matches are rejected.